When a VM's settings are written, a hard-disk device can ask for its image to be made anew, created, resized or converted. The device path can point at any existing file: an absolute path elsewhere on disk, a hard link, or a symlink inside the bundle that leads out of it. Such a file should not be overwritten or altered. Only the VM's own images should be touched: a plain file inside its bundle, or a file one of its devices already named before the request. Any other existing file should be refused as already there and left byte-for-byte intact.

The write of a VM's devices with FILTER_DEVICES handles each hard disk's image. It makes it anew when createImage is set, creates it when createImage is false, resizes it on a new diskSize, and converts it on a new diskType. I need to check how the image step decides whether a path already names a file the VM is allowed to change. Probably it takes the path as given and acts on whatever is there. That is how a device naming an unrelated file, or a link to one, could end up rewritten.

The rule I want is ownership. A file counts as the VM's own if a device of this VM named it before the request, or if it is a plain regular file inside the bundle. Everything else that already exists is refused with the existing image-step failure, which answers -6, and a text saying the file already exists. This rests on what the VM already claimed before the request. The request's own device list cannot establish ownership, because then any request could claim any file. Checking only whether the path lies inside the bundle is not enough either. A symlink in the bundle resolves outside it. A hard link is a regular file in the bundle but shares its data with a file outside. So a bundle file must be a plain file with no other links to it, and that needs a look at how the link count and file type are read.

The edge cases follow from that. An absolute path outside the bundle that no device named before is refused. The same goes for a hard link in the bundle to an outside file, and for a symlink in the bundle pointing outside. Each of the four operations (recreate, create, resize, convert) has to go through the same check, not just creation. Ownership must not become so strict that the normal cases break. A bundle file like data.hdd must still be recreatable. An outside image that an earlier write created for a device must still be resizable later, because the device named it before the request.

The test lives with the other image tests, next to FailedImageStepAnswersMinusSix. It writes precious data to a scratch file and places a hard link and a symlink to it in the bundle. Then it loops over the three targets and four changes, with SCOPED_TRACE naming each pair. Every pair must answer -6 with "already exists" in the error text, and the scratch file must still read "precious data" afterwards. I need str2file and file2str for that, so I include QXL/QXLUtils.h, and I include functional for the table of changes.

The second half pins down the allowed side. First a write creates data.hdd in the bundle and own.hdd in scratch at size 8. Then the bundle file is overwritten with marker text. A second write recreates data.hdd and resizes own.hdd to 16. It must succeed, the marker must be gone, and own.hdd must measure 16 * kMiB. This shows the refusal does not catch legitimate work.